Today's vCard import rejects or garbles many real contact exports. UTF-16 files from old macOS Address Book are not understood. Western names labelled ISO-8859-1 or windows-1252 come out wrong, and so does the short ENCODING=QP. Apple's year-less birthdays show up as the placeholder year 1604. A 2.1 AGENT card nested inside a contact spills into it. vCard 4.0 birthdays that have a time after a year-less date, or that lack the day or the month, are treated as bad. All of these should import correctly, so users keep their names and birthdays.

Right now ReadVCards takes only UTF-8, with or without a BOM, and only CHARSET=UTF-8 or windows-1251. It recognises quoted-printable only by its long name. TBDay classifies a value as Full, NoYear or Bad. Under that scheme "1985", "---15" and "--0315T10" are all Bad, because a time is accepted only after a dated form and partial 4.0 dates have no kind at all. Apple writes a year-less birthday as a real date in 1604 and puts X-APPLE-OMIT-YEAR=1604 on the property. We read that date at face value. A 2.1 AGENT embeds a whole BEGIN:VCARD … END:VCARD inside the parent card, and our flat scan gets confused by it.

My plan starts with the bytes. I'll sniff a UTF-16 BOM of either order and transcode the whole file to UTF-8 before splitting lines. Lone surrogates and an odd trailing byte should become U+FFFD rather than be dropped. ISO-8859-1 and windows-1252 go through one table, since they differ only in 0x80..0x9F. ENCODING=QP and a bare QUOTED-PRINTABLE must also count as quoted-printable.

The property should carry the omit-year value. Only when it equals the date's own year does the birthday become NoYear; a mismatched marker leaves the date as it is. I'll add a Partial kind to TBDay rather than stretching NoYear, so callers can tell a missing day apart from a missing year. I also want to let any form carry a "T" time. The header comments need rewriting to match. Tests should pin down each encoding, including an astral character, the omit-year cases both matching and mismatched, the skipped AGENT with the next card still read, and the newly accepted and still-rejected BDAY forms such as "--0315X".